The GL-rendering tests, starting with the picking handler test for drag-orbit, wheel-zoom and Space-to-home, wait for rendering with fixed sleeps of 35 to 300 ms. They also poll framebuffer grabs in hand-written retry loops. On a slow or busy machine, especially under software GL, a frame can land after the sleep ends, and the test fails for no real reason. On fast machines the sleeps just waste time. I want these tests to wait until the view has actually rendered, or until the expected pixels appear within a generous bound, so they pass reliably and finish promptly.

Right now the picking handler test does three things with sleeps. After setting the home pose it sleeps for 300 ms. Between drag steps it sleeps for 35 ms, after moving the cursor for the wheel it sleeps for 60 ms, and after the release, the wheel and the Space key it sleeps for 200 ms. Most of those sleeps are followed by `nerio_test::waitFrames(view)`. The `grabDrawn` lambda tries up to 20 grabs, 50 ms apart, until it finds a sampled pixel that differs from pixel (0,0). That gives it roughly a one-second budget, and after that it quietly returns whatever it last grabbed.

The real problem is that the fixed sleeps measure nothing. Either the frame has been drawn or it has not, and wall-clock time only roughly tracks that. Where `waitFrames` already follows a sleep, the sleep adds nothing: `waitFrames` is the wait that actually matters, since it lets the viewer render and the handler process the queued events. So I can drop those sleeps without replacing them. After the initial `setTransformation`, the 300 ms sleep becomes a `waitFrames` call instead.

`grabDrawn` still needs a wait on the picture itself, because a frame being rendered does not guarantee the grabbed framebuffer already shows geometry. I'll move the same test into `QTest::qWaitFor` with a 5000 ms ceiling. The check samples every 7th pixel and looks for any value different from the first. `qWaitFor` keeps the event loop running between tries and removes the hand-counted attempts. I'll discard its return value on purpose. The lambda keeps the last grab in `img`, so a timeout still produces an image, and the later pixel comparisons against `home` report the failure with a useful message. I considered making the drag and wheel waits pixel-based as well. But the assertions there are about handler state: the rotation centre, the distance after zoom and the eye after Space. Those settle once the events are handled and a frame has run, so `waitFrames` is the right barrier.

The same pattern should apply to the other GL tests. That covers the multisampling edge image, the section-cut test, the gradient, grid and axis test, the selection highlight colours and the saved-view bookmarks. Each fixed sleep becomes `waitFrames`, followed where needed by a `qWaitFor` that polls until the pixels the assertions expect are present. The existing assertions stay after the wait so a timeout still fails clearly. The files that don't yet include the frame-wait support header need to include it. The hand-written `QElapsedTimer` loop in the saved-view test can become `QTest::qWaitFor` with the same 20000 ms bound.

One edge case is the drag: removing the per-step 35 ms sleep means the mouse moves arrive spaced only by rendered frames. That still gives the handler a frame between moves, so it should be fine. What the tests must still pin down is unchanged. The rotation centre's y stays near -1 within 1e-3. The wheel gives a distance of 0.9 times the old value within 1e-4 relative. The grabbed point stays under the cursor. Space restores the eye at (6, -20, 8) within 1e-9.